The plugin opens the instrument's saved MIDI ports but then does nothing with them. Replies, program changes and knob moves from the hardware are ignored. Host sessions do not keep or restore the current sound or whether this instance is the active one. The "EchoMIDIFromHost" preference has no effect. The editor should follow the instrument: load edit-buffer and slot dumps, read globals and firmware, track the slot, and move parameters in the host. A saved session should bring the sound back, push it to the hardware, and still read older preset-only states.

Right now `pollMidiDevices` opens the saved input and output when their names are present, and that is where the processor's part ends. Nothing overrides `handleIncomingMidiMessage`, `processBlock`, or the state calls, so whatever arrives from the instrument goes nowhere. The host also saves nothing of ours. I also want the sound requested from the panel once both ports are really open. That means `openMidiIn` and `openMidiOut` have to return whether they succeeded, and `requestPanelSound` should run only when both did.

Incoming MIDI arrives on the MIDI thread, and an inactive instance must ignore it. The sysex handler needs care about length. Each reply is told apart by bytes 0 through 6: the `F0 04 18` header, the command at byte 3, and bytes 5 and 6. So anything shorter than 7 bytes, or without that header, is treated as not a reply. The CV-mapping reply (0x22) reads bytes 17, 19 and 23, so it needs at least 24 bytes before I touch it. I'll name both limits as constants rather than scatter bare numbers. The dumps and their handling:
- An edit-buffer dump (0x04) is loaded only when it is exactly `presetImageSize`.
- A slot dump (0x05) is written into `hardwareBankFolder` as a zero-padded three-digit `.syx` file, and only for slots below 128. Writing it even while the library page is closed means a requested preset is never lost. It is loaded and becomes `currentSlot` only when `followSlotDumps` is set.
- The CV names are written from the MIDI thread and read from the UI, so they get their own `CriticalSection`.

A globals reply of the wrong size still proves the hardware is there. In that case I record "Invalid sysex: " plus the size as the firmware version and mark the hardware connected. A correct reply is mapped onto preferences through the StructureID column of the preferences CSV for IDs 0 to 28. The firmware version comes from entries 23, 24 and 25, and the current slot from entry 4.

A program change sets the slot and asks the instrument for that preset, except under Logic. There the preset is loaded from the bank file instead. A controller change finds its row by MSB. Enumerated parameters (a '|' in Type) are quantised by splitting 0–127 into equal steps; everything else is value/127. Under Ableton I flag the loop fixer and post the change through the message handler, which matches the existing loop-fixer design. Other hosts get `setParameterNotifyingHost` with `sendToHardware` switched off for the duration, so a knob move does not echo back to the knob.

The echo path runs on the audio thread. Channel messages are moved to the instrument channel and sent out. An echoed program change must still update the slot, but the dispatcher takes locks and writes files. So I push the program number through a small lock-free FIFO and let an `AsyncUpdater` replay it on the message thread. I considered calling the handler directly, since that would be simpler, but it is wrong on that thread.

The saved state is the 381-byte preset image followed by the framework's binary XML: the 0x21324356 marker, the text length, the `PLUGINSETTINGS` element carrying `pluginInstanceIsActive`, and a zero byte. That way `getXmlFromBinary` reads it back. On restore:
- The preset image is validated (header, trailing F7, and each parameter triplet's ranges) before anything is used.
- The bare 381-byte legacy form ignores the flag, loads the sound and sends it.
- Under Pro Tools, an unnamed preset leaves the sound unrequested.
- An active instance takes the active place before sending.
`createEditor` settles the active place, and `setPluginActive(false)` deactivates.

Tests should pin several things:
- The exact 434-byte layout of a fresh state, and a byte-for-byte round trip that includes the edit-buffer write to hardware.
- Legacy restore.
- Host MIDI passing untouched when echo is off, and being rechannelled when it is on.